The game frame routine in the client does too much. It places the camera, rebuilds the mini-map when the camera changes level, draws the world, and draws the whole heads-up display. The header groups these under one comment with no clear boundaries. I want the HUD and mini-map work kept apart from the world and frame logic, with the header grouped to match, so each part is easier to find and change. On-screen behaviour must stay exactly the same.

Right now GameFrame computes W, H and View and places the camera. It then rebuilds m_MiniMap inline when m_Camera.pLevel is non-null and differs from m_MiniMapLevel, and draws the world. After that it draws the whole HUD: the top panel with health, the bottom panel at H minus its height, the mini-map view, weapon text, chat, and the scoreboard when Tab is held. MINIMAP_SCALE is declared in the class header, although only the mini-map rebuild uses it.

I'll move both pieces into the file that already holds DrawHealth and the other HUD helpers. UpdateMiniMap keeps the same early return: nothing happens for a null level or an unchanged one. DrawHud takes View as a parameter because View depends on m_ResDiff and BOTTOM_PANEL_HEIGHT, which GameFrame already computes. DrawHud reads g_Res.Height itself for the bottom panel. It checks m_Camera.pLevel instead of the local pLevel, which holds the same pointer. GameFrame keeps calling the helpers in the original order, so drawing order and the matrix push/pop pairs don't change. MINIMAP_SCALE moves into this file's anonymous namespace. I still need to check that nothing else uses it.

In the header I'll declare the two new members and regroup the private section into frame/camera/world, HUD and input blocks. GameInput moves next to SendMove. The HaveMe bounds check moves over unchanged, so an invalid m_MyNr is still handled. A test should confirm that a frame renders the same as before, that the mini-map is rebuilt only on a level change, and that spectating without a character or level draws no health, weapon text or mini-map.